The sizes of user and custom papers are worked out inside the paper description code and cannot be changed from outside it. A model or module that keeps these papers differently cannot supply its own answer. GetCurrentSpecialPaperSize and GetStoredSpecialPaperSize should answer through the replaceable operations like other overridable behaviour does. The existing logic should remain available as the library's default with the user paper code. The paper table lookups that this logic needs must still be reachable from there. The description code should then contain only paper tables, printable areas and adjust positions.

Today this file owns GetSpecialPaperSize. It reads a slot's size with ReadUserPaperSlotSize and falls back to the free-size items 937 and 938. For the DEVMODE kind it uses the slot when dmPaperSize is set and not 256, or the slot record under the over-size switch (item 85), turning either in landscape. Otherwise it takes dmPaperWidth and dmPaperLength as they are. Next to it sit GetUserSlotPaperSize and FindPaperValueBySize. FindPaperValueBySize matches either way round within a 17-tenth tolerance, skips user values 384 to 393 and skips papers item 46 refuses. This drags devmode/value_validation.h and files/settings_lists.h into a file that should only read the description. It also pins the behaviour here with no way to replace it.

I will route GetCurrentSpecialPaperSize and GetStoredSpecialPaperSize through the table of replaceable operations. The library form, GetSpecialPaperSize, moves to files/user_paper_sizes.h. I could add a hook inside the existing function, but that keeps the slot and DEVMODE logic and its includes here. Moving it means the library form still needs the paper node, the paper item and the size-swapping helper. So the private PaperNode, PaperItem and PutSize become public as GetPaperTableNode, GetPaperTableItem and PutPaperSize, and GetPaperMargins uses the public name. The tolerance and user-size constants and the helpers DotsToTenthMmUp, FreeSizeItems and SlotRecordSize leave this file with the code that used them. GetUserSlotPaperSize and FindPaperValueBySize leave this header as well. Their callers still need a look to see where each now lives or whether it is still wanted.

Some behaviour must survive the move. A null context or null out pointer must still return 0. Slot 448 must still be filled from the current custom size, and the user slot size must still read as {0, 0} there. The landscape turn must still happen only on the DEVMODE path. I also need to check what happens when a context's operation table has no entry for these sizes.

In the module table header I add kNotifyPaperSizeToDevmode. A module that writes the DEVMODE sizes itself can then claim that through PaperSizeNotice. FeatureModule and the core notification codes move into context/module_broadcast.h. In the tests, the PaperValueBySize cases leave this suite. Its A4 tolerance, Letter and refused-Legal cases should follow the function if it is kept elsewhere. The special-size tests include files/user_paper_sizes.h and should check that the table-routed calls agree with the library form.